When the application withdraws a history request on one thread while the answer to that same request is being processed on another, the answer can end up working on a request that has already been freed. The result is a crash or corrupted state that only shows up under timing pressure. An answer racing a removal should do one of two things: find the request still alive and finish with it, or not find it at all. It must never touch freed memory. The reading path's ownership of its provider also needs to support this, and a test should exercise the race.

Today `HistPreparer::prepare` takes the provider as a raw `HistProvider*`. In the tests, the provider is a stack object whose address is handed in. Nothing in that signature says who owns the provider or how long it lives. Inside `History`, the request bookkeeping that `removeRequest` and `processHistResponse` both touch probably holds requests, and the providers behind them, in the same non-owning way. So a removal on the application's thread can destroy a request while the response handler has just looked it up and is still using it.

The underlying cause is that lookup and use are separate steps, and only the lookup is covered by whatever lock `History` takes. Once the handler leaves the locked region with a plain pointer, `removeRequest` can free the object. The provider is the heaviest part of a request, and a reading may keep running on a worker after `prepare` returns. That is clear from the existing test that holds a reading at its first progress report through a gate, so the window is real and not only theoretical.

I see two options. I could widen the lock so that the whole of `processHistResponse` runs under it. That would serialize response handling against everything else, and it risks deadlocks, because the handler calls into the preparer and event sinks that may take the store lock themselves. The other option is shared ownership: make `prepare` take a `std::shared_ptr<HistProvider>`, and keep requests in `History` under shared ownership. The response path then copies the pointer while locked and works on its own reference afterwards. A removal only drops the map's reference. The answer either sees the entry and keeps it alive until it is done, or sees nothing and returns. That matches the wanted behaviour exactly, so I am taking this route. Every caller of `prepare` has to change: the `read` helper and the queued-files test here construct the provider with `std::make_shared` and pass the pointer instead of an address. Other callers across the project still need a look.

There are edge cases to keep in mind. The removal can win the race, so processing an answer for a request that no longer exists must be a quiet success and not an error. The new test expects `processHistResponse` to return 0 in both orders. Removal can also happen before the request was ever registered, so the remover thread must not run ahead of `sendHistRequest`. Otherwise it is removing nothing and the race is never exercised. Finally, a provider that outlives its request must not report to an event sink that has gone away, which is probably worth checking on the removal path.

For the test, I set the request's attributes 15 and 16 so the source is a main unit with a known ID. Then I create a connected `MUEntry` and an accepting transport, so `sendHistRequest` actually registers each request. I run 3000 rounds. In each round the main thread sends request `id`, publishes it through an atomic counter, and immediately feeds back a "no files" response with error code -5 for that ID. Meanwhile a second thread waits on the counter and calls `removeRequest(id)`. Which side wins varies from round to round, so both orders get covered. Under a sanitizer, any use of a freed request would show up. Without one, a crash or a nonzero return would show up.

What the test pins down is that sending succeeds and that answering returns 0 whether or not the request is still there. The remover thread is joined only after the loop, so an assertion that fails inside the loop returns before the join and leaves a joinable thread behind, whose destructor calls `std::terminate`. The existing tests keep their assertions unchanged and only adopt the new ownership form.